Screenshot tests each work out their own output location. Some write to the system temp folder, one writes to the current directory, and the helper is copied in several places. I want every test's pictures to land in one predictable folder, still overridable by KIRVO_SCREENSHOT_DIR, so people can find and review them.

Today the PesquisaGlobal5 report screenshot test calls formkit::test::screenshotPath, which falls back to QDir::tempPath() when KIRVO_SCREENSHOT_DIR is empty. The error-dialog tests carry their own copy of the same function. The print-form test uses QDir::current(). So the images end up scattered, and the duplicate copies can drift apart. The widget image module already owns saveWidgetImage, so the path helper belongs next to it as widgets::screenshotPath. It should default to a build-configured folder, KIRVO_SCREENSHOT_FOLDER, instead of temp. It should also create that folder with mkpath and throw core::Exception if it can't, because a fresh build directory won't have it yet.

Here I only switch the two calls in this report test to widgets::screenshotPath. Elsewhere I drop the formkit::test helper and the local copy along with their now-unused QDir/QtGlobal includes, and retarget the other callers. The existing EXPECT_FALSE on QImage loading checks that the file was actually written at the new location.